A native PostgreSQL provider (Provider=PostgreSQL) needs tests for its failure messages. When the server refuses a connection, the error should say "Cannot connect" and quote the connection string with the password masked. A string that names no Data Source should be rejected with a clear message. Users need to see what failed without the password leaking.

ErrorsNameTheFile runs a table of connection strings through TADOConnection. Each case lists the fragments its error message must contain. The table covers .udl files that are missing, too big or in the wrong encoding, and a NUL inside the string, but nothing for a server provider. With Provider=PostgreSQL now in place beside the ODBC route, its own errors need pinning. I add two cases. The first is a refused connection to 127.0.0.1 on port 1, where nothing should be listening, so it fails fast and needs no test server. Its message must hold "Cannot connect" and the string's tail ending in Password=***" with the closing quote. That checks the string is shown and the secret replaced. The second omits Data Source and expects "names no Data Source".

The provider has to produce these exact texts. It probably checks for a Data Source before it tries to connect, and it masks the password in the quoted string rather than dropping the key. The fixture list also gains a "postgresql" entry that shares the database-building lambda with the ODBC entry. That entry is skipped when there is no server outside CI, but these error cases need none.